The chamber-control sources are laid out inconsistently. Some struct braces sit on their own line. Namespace braces share the line. Long expressions are wrapped at a narrow width and aligned under opening parentheses. Braced initialiser lists carry no inner spaces. Every edit to this profile-download file drags in unrelated whitespace churn, and reviews get noisy. I want the file brought in line with the layout the rest of the project is moving to. Behaviour must not change at all: the same rows are read, the same STP commands are built, and the same rows are marked as sent.

The profile-download code in this file works. Only its shape is the problem. StepRow opens its brace on a new line while the anonymous namespace opens on the same line, which is the reverse of the target style. The ProfileDownload signature, the STP text in FNextStepCmd and the CMDSENT update query are all wrapped early, with continuation lines aligned under the first argument. The row assignment uses a tight brace list. The neighbouring sources, the header with CommandSetRow and PollListEntry, and the test fixture's CmdRow and OptionsRow get the same treatment. They should all follow one rule set so that a formatter run over the tree leaves nothing behind.

I am reformatting by hand to match that rule set rather than tweaking individual lines, because partial fixes would be undone by the next full run. The rules are:
- namespace braces go on their own line, and struct braces stay on the declaring line;
- lines may run wider, so the ProfileDownload parameters and the prepare call fit with less wrapping;
- a long assignment breaks before the equals sign, with the right-hand side on the next line;
- braced lists get a space inside each brace.

I must not touch any token. That includes the QStringLiteral texts, the f->sendsAscColumn choice between trimmed and raw command, the ":1:" and stpTag suffix, and the bind order of row.key. Moving a string literal across lines needs care so that no implicit concatenation or missing space is introduced.

There is nothing new to test in behaviour. The existing download tests should pass unchanged and pin down the exact command text produced for each step and that each sent row gets CMDSENT set to -1. A formatter check in CI would keep the layout from drifting again.